When the registry file is damaged, the panel falls back to default display settings without a word. After that every save fails silently, so the operator's choices are lost for good. The panel should recover a working registry and keep saving settings. It should tell the operator that the settings were reset and where the damaged file was put.

Today LoadDisplaySettings reads four one-byte values, and any registry failure leaves the defaults in gSettings. SaveDisplaySetting does nothing when the key cannot be opened, and the header comment calls these errors silent. With a damaged file, every later save by the screens is lost. The registry side is probably being changed to move the damaged file aside and start a fresh one, reporting that as a recovered outcome. Once that happens, the fresh registry holds none of the values in use. So I want one call that writes all four values as they stand, and start-up can make it right after loading when the registry was recovered. I reuse SaveDisplaySetting per value rather than adding a second write path. I take a copy of gSettings first so the four writes come from one consistent snapshot.

The file comment also has to change: errors still leave the defaults in use, but start-up now says so. A test should check that after recovery all four values can be read back from the fresh registry with the values in use.